When a data file could only be read in part (for example it holds a NUL byte, so it is shown read-only), an import can still pass the preview and then stop partway through. By then other tables, such as the cycle history, have already been written. Imports should be all-or-nothing for such files. If the import would add to a guarded file, the preview should refuse it and name the file. If the file only holds records that Replace would write over, Keep should still work, and Replace should be refused before anything is written, including the automatic backup.

Today each table importer walks its rows in one of three modes: Preview, Keep or Replace. Preview counts and writes nothing, and the checks that a file may be written mostly happen only when actually writing. ImportCycleTable returns as soon as the mode is Preview, before any check of the history or settings files. ImportJournalTable finds out only at StoreNote. ImportWeightTable calls MayWriteFile on the year file only outside Preview, and it does so whether or not anything in that year changes. So Inspect reports success, Commit makes its backup and writes the first tables, and then it fails at the damaged file. The folder is left half-imported.

The fix has two parts. First, every importer should run its MayWriteFile checks in every mode, Preview included, and only for files it would really change. The journal checks the note's path before storing. The cycle importer checks the history file when the history changed, and the ini file when settings would be written. Weight tracks a changed flag, so an untouched year file is not refused. With that, an import that adds to a guarded file fails in Inspect, and its message names the file.

Second, a file that only holds days the import already has is fine under Keep, because nothing is written to it, but fatal under Replace. Inspect cannot see that, because Preview skips held rows. I am adding a PreviewReplace mode, with helpers Writes() and Replaces(), so the importers walk exactly the Replace path without writing. Inspect runs it only when summary_.Held() is above zero and keeps the first failure in replaceRefusal_, exposed as ReplaceRefusal(). I prefer this to a separate "which files would Replace touch" function per kind. A separate function would duplicate each importer's matching logic and could drift from what Replace really does. Reusing the same walk means the check and the write cannot disagree.

Commit with replace then refuses up front when the refusal is set, with a "Nothing was imported" message that carries the reason and points to importing without replacing. The check needs to sit ahead of the backup, so the folder is untouched. The dialog should not offer Replace when a refusal exists and should explain that held days are kept. The command line's closing note after a Keep import should give the reason instead of suggesting --replace.

One subtle edge: for cycle settings I must not construct a Config during the check, since a Config writes its settings back at once. I will read the file with IniFile, which only reads, and use its errorString. The real write path stays as it is. Basal has both cases, so one file can be refused either at the preview or only for Replace, depending on whether the imported day is new. The check also needs its own throwaway tally, so the preview's counts are not doubled.

The test should damage one file per kind by inserting a NUL into its first line. Beside the table it puts a cycle.csv, which is written early, so any partial write would show up. Rows where the import adds must fail Inspect with the file name in the error. Rows that only replace must pass Inspect, name the file in ReplaceRefusal, and refuse Commit(true) with the "Nothing was imported" prefix. In both cases the snapshot of the data root, backups included, must be unchanged. Finally, Commit(false) must succeed and leave the damaged file byte for byte as it was.